When a settings file already sits next to the program but can't be written there, for example in a system install, the program reads it at startup. It then fails to save changes at close, so the user's settings silently never stick. Settings should be read from and saved to the same writable file.

Today Settings::defaultPath returns the file beside the program whenever it exists, without checking that it can be written. Only in the fallback case, when neither file exists, does it check whether besideFolder is writable. So an installed program whose folder holds a read-only config file keeps picking that file. Whatever is saved at close is lost, or ends up somewhere other than the file read at start. The beside location should win only for a build or a portable copy, where the user owns the folder.

I'll compute one flag up front: the beside folder is writable and, if the file exists, the file itself is writable too. Both the "beside exists" branch and the final fallback will use that flag. That keeps the rule the same at both points instead of adding a separate check to only one of them. I'll rename folderWritable to writable, since it now checks a file as well as a folder.

There are edge cases. If the beside file exists but is read-only, the user file should be chosen even when the user file does not exist yet. If the folder is writable but the file is not, the user file should also be chosen.

Tests should cover several cases: a writable folder with an existing file gives beside, a read-only beside file gives user, and a read-only folder with no files gives user. An existing user file should win over a non-writable beside location.